The avrdude path, the command-line parameters and the stored fuse values live in process-wide state that every window reads. Because of this, tests have to reset globals by hand and cannot hold two independent setups. The wanted outcome is that each main window, fuse window and options window is built on an explicit shared object owning that state. Tests can then create a fresh, isolated setup each time.

Right now the main-window tests include app/settings.h, call the free function refresh_avrdude_path() after writing options.ini, and build TForm1 with no arguments. The start test passes the device parameter through form.setParameters(). The fuse fixture also clears stored_fuse_values() by hand, and TForm3 takes the main form. All of that points to state hanging off globals or off TForm1. I want a Session object that loads and holds the avrdude path, the parameters and the fuse values. Each main, fuse and options form takes it by reference, which lets a test fixture declare a Session member ahead of the form.

Member order matters. The fixture declares the session before the form, so it is constructed first and destroyed last. useAvrdudePath calls session.loadAvrdudePath(). The missing-settings test hands the parameters to the session instead of the form. Settings, program_dir and fuse_bits move under session/. The live-run, options and settings tests switch to session.avrdudePath() too. A test should pin down that a missing options.ini is still reported on show and the window still appears, and that paths loaded through the session are the ones runs use.